While a temporary file from a save exists, the program removes it only for SIGHUP, SIGINT and SIGTERM. Other signals that end a process by default are left out, and another process or a resource limit can just as easily send them: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL. Any of these leaves a stray temporary beside the destination. The cleanup should cover all of them. The process should still end as the signal would have ended it, with the same status and with a core dump where the signal makes one. Crash signals are left untouched.

Today the cleanup list in the signal code holds only SIGHUP, SIGINT and SIGTERM. The test that checks this behaviour covers those three with their default action, plus an ignored SIGTERM and a handled SIGINT. Each case is named by a string. The test writes "previous" to the destination, forks a child that starts a save, waits for the child to report it is ready, counts one extra entry beside the destination, sends the signal, and then checks how the child ended and that no temporary is left. The list in the signal code is growing to every default-terminating signal that can come from outside. The test has to grow with it, or nothing pins down the new coverage.

I am making the case table list every signal from that list: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPOLL. I am also adding an ignored SIGPIPE and a handled SIGUSR1, so the ignored and handled paths are tried on more than one signal. Writing names by hand for 17 cases invites mistakes. Instead I build the trace label from sigabbrev_np with a "SIG" prefix, plus " ignored" or " handled". The action defaults to Default, so most entries are just the signal.

The new promise is "a core dump where the signal makes one". Each case therefore carries a core flag, set for SIGQUIT, SIGXCPU and SIGXFSZ. After a default kill the test compares WCOREDUMP with that flag. Checking the flag raises two practical problems. First, the sanitizers set the soft core limit to zero at start, so the child raises its soft RLIMIT_CORE to the hard limit before doing anything else. Second, if the hard limit itself forbids dumps, WCOREDUMP tells nothing. The parent reads the limit once and checks the core bit only when rlim_max is RLIM_INFINITY. That is a little conservative, but it avoids false failures under a finite but nonzero hard limit.

A real core dump lands in the child's working directory under whatever pattern the machine uses. I must not let it pollute the directory whose entries the test counts. So the child changes into a dedicated cores directory under root_, and the destination moves to its own save subdirectory. The old others() helper looked at the fixture's root, which would now also hold the cores directory. I switch to entries_but on the destination's parent, and that helper probably needs checking or adding in the fixture. If setrlimit or chdir fails, the child exits with 30. The parent then fails at reading the ready byte, so the problem is visible rather than silent.

Between cases I clear and recreate the cores directory, so dumps do not pile up across iterations. The "previous" content is rewritten at the start of each case anyway. SIGPOLL is guarded by an ifdef in the library. The test uses it directly, which is fine on Linux, where the test already depends on Linux-only calls such as pipe2 and sigabbrev_np.

The test should pin down four things. For every listed signal at its default action, the child dies by that very signal, dumps core exactly when the signal's default does (where the limit allows), and leaves the destination as "previous". For ignored and handled signals, the child finishes normally with "half of the new". And in every case no temporary remains beside the destination.